When two layeredTexture nodes feed each other (outer's output goes into the inner stack, and the inner stack's output goes back into the outer one), mesh export should not get stuck or read the same stack twice. Each layered texture should be walked once. The file texture under them should end up as exactly one texture, on the layer that the inner stack's bottom input occupies. Scenes with such loops should export predictably.

The existing tests cover a single layered texture putting its top input on the highest layer, and one file node becoming one texture for every shader that uses it. What happens when layered textures reference each other in a cycle is not pinned down. If the traversal follows each stack's inputs recursively, a loop between outer and inner probably recurses without end. Or it might re-enter the outer stack and add duplicate layers. I need to look at how the layered-texture walk descends. Then I will track which stacks are already on the current path or already visited, so that a stack reached a second time is skipped instead of expanded again. Skipping is better than failing the whole export, because the rest of the graph is still meaningful.

The test builds a cube with a lambert shading group. Outer feeds the material color. The inner stack has the file on inputs[0] and outer's output on inputs[1], and inner feeds outer's inputs[0]. It should assert that the factory holds exactly one texture, that layer 1 of the mesh has exactly one texture, and that this texture's file name is /maps/deep.tif. That places the inner stack's bottom input on its layer.